The clock-change test in the time-text tests sets the process's TZ by hand and only puts it back at the very end. If the test stops early, every later test in the run inherits a foreign time zone and can fail for unrelated reasons. The zone should be restored however the test exits.

AgreesWithTheCLibraryAcrossClockChanges reads the old TZ with std::getenv and copies it. It loops over Europe/London, Australia/Lord_Howe and America/St_Johns, calling setenv and tzset for each. Only after the loops does it either set the saved value back or unsetenv, then call tzset again. Any fatal assertion, early return or exception inside the loops skips that tail. The process then stays in London, Lord Howe or St Johns time for the rest of the binary, which is why I want scoped restoration rather than a tail of cleanup lines.

I'll put an RAII guard, testing_support::InTimeZone, in its own support header. Its constructor saves the current TZ and switches zones with tzset. Its destructor restores the saved value and calls tzset again. It must keep the difference between TZ being unset and TZ being set to an empty string, because those can mean different zones to the C library. I'll construct one per loop iteration, so each zone is entered and left cleanly and the next zone starts from the original setting.

The test no longer needs <cstdlib>, but it does need the new include. The test's own checks stay as they are. Probably the guard should also be checked on its own, by confirming that TZ, both when previously set and when previously unset, is back to what it was after the guard goes out of scope.